When a news or mail connection check fails, the certificate line should be reported only when the server's certificate actually caused the failure. Deciding this by comparing error message text is fragile. If the two texts drift apart, a real certificate refusal goes unexplained, which confuses users trying to fix their setup.

Today checkNews and checkMail take the client's untrustedCertificate() and treat it as the cause only when its failure() text equals the error text: error.what() for news, result.reason for mail. That match is incidental. The untrusted certificate can also be present when the user's trusted certificate was accepted. The outcome then hinges on two strings formed in different places staying identical. The clients know the cause directly. NntpClient knows whether m_untrusted was accepted, and ArticleMailer's TLS channel reports a FailureKind of Certificate.

So I'll have each client answer the question itself with a refusedCertificate() that returns a certificate only when the last failure was that certificate's. The check code then just tests has_value(), with no text comparison. The edge case is an untrusted certificate that was accepted as the user's trusted one while the connection failed for some other reason. That must not print the certificate line. GroupListing and NntpClient::connectFailure should use the same accessor so that every caller agrees. A test should cover both cases: a failure on a refused certificate prints its line, and an accepted certificate followed by an unrelated failure does not.